The command line can list the recorded imports with `zb32 registro`, but it cannot take one back. An operator who finds a bad import has to go to the desk window, or clean the database by hand. We want a command, `zb32 annulla CORSA`, that undoes the import run with that number from the register, together with its resumed runs. It should also be listed in the usage text, and it should exit with the same status codes the job commands use. That way scripts can do from the shell what the desk can do.

Today `Cli::run` dispatches on the first word: `registro` lists runs and `anteprima` previews a file. Nothing undoes a run. The desk is gaining a way to take a run back, run through `JobRunner::startWork` as a `std::function<JobResult(JobContext&)>`. So the undo itself lives in core as a function that takes a `JobContext` and a run number. I'm assuming that is `annullaImportazione` in `core/jobs/RunUndo.h`, and its exact behaviour still needs a look. The CLI only has to build a context and call it. It should not duplicate the undo logic.

The context is built the same way the worker's `runWork` builds it: a `CaseDatabase`, an empty `BatchData`, and a `CliReporter` as the reporter. Afterwards I call `reporter.finish()` and flush `m_out`. I map `JobStatus::Completed` to `Ok`, `Condition` to `Condition`, and anything else to `Failed`. The argument is strict: exactly one argument that parses with `toLongLong` and is at least 1. Otherwise I return `usage` with a message that points to `zb32 registro` for the numbers. That rejects no argument, extra arguments, text, zero and negative numbers before any database is opened. The usage text and the dispatch branch need the new command, and the header needs the `annulla` declaration.

Tests should pin down several things. Bad arguments give the usage error and leave the database untouched. A valid run number removes that import and its resumes, and exits `Ok`. An unknown run number exits with a non-`Ok` status; whether that is `Condition` or `Failed` depends on what `annullaImportazione` returns for a run it can't find.